In the data import form, the "Buchen" start is always enabled when a run's page is chosen. The "Löschen" start is enabled for posting imports (satzart K or I) regardless of the operator's rights level. An operator whose level forbids the run clicks the button and the run is then silently refused. This also covers a booking with "Löschen" ticked, which deletes as well. The starts should be grey wherever the form's level does not allow that kind of write. Ticking or unticking "Löschen" should update the "Buchen" start right away, so that what is clickable matches what will actually run.

Today, when a page is chosen, PC_2Change enables BT_Start unconditionally. It enables BT_Loesch whenever satzart is K or I. The level check only happens later, in requireRun: it asks runWriteKind(mode) for a write kind and calls table::requireFormWrite, which refuses silently. So the buttons promise runs the level will not allow. It is worse for a booking with CB_BuchenMitLoeschen or CB_IdentbuchenMitLoeschen ticked. That run is DeleteAndImport and needs delete rights, yet the button looks the same as for a plain import.

I'll add a const mayRun(mode) that mirrors requireRun: no write kind means allowed, otherwise table::formAllowsWrite(this, kind). Sharing runWriteKind keeps the grey state and the refusal from drifting apart. Then greyRuns() works out the state. The "Löschen" start needs a posting page and mayRun(Delete). The "Buchen" start uses DeleteAndImport when the matching checkbox is ticked for K or I, otherwise Import.

PC_2Change calls greyRuns() in place of its two hard-coded setEnabled calls. The checkboxes' toggled signals also call it, wired in FormCreate next to the other connections. A toggle can come before any page is chosen, so greyRuns returns early when run_ is null. It also returns when satzart is none of S, M, K or I, so pages without a run keep their starts as they are rather than being enabled by accident. BT_Pruef stays enabled as before. A check writes nothing, and I don't want to change its behaviour here.

I'll declare both functions in the header with short comments. This matches the same "grey where the level refuses" work elsewhere: the allocation form, the closing wizard and the restore menu line. requireRun stays in place as the real guard, because a button could still be triggered some other way.

A test should pin down the following. At a level that may insert but not delete, "Buchen" is enabled on a K page while "Löschen" is grey. Ticking "mit Löschen" turns "Buchen" grey, and unticking enables it again. The S and M pages never enable "Löschen". At level 0 everything is enabled. At a read-only level both starts are grey. Checking that requireRun still refuses a forced click would be worthwhile too.